The import benchmark builds its test setup in two places: the normal path, where the file must import, and the path for files that may be refused. Each creates its own temporary database, default space, app context and timer. The two copies can drift apart, so timings from the refusal path may not be measured under the same conditions as those from the normal path. I want one shared way to run the import command, timed, on a new database. Each path should then only decide what to do with the answer, and the output of both should stay the same.

Right now `import_into_new_db` and `answer_once` each open a `bench::TempDir`, open the bench database, look up the default space, wrap the connection in a `store::DbState`, build a `commands::AppContext`, and time `commands::import_bookmarks_from_file`. After that they part ways. `import_into_new_db` dies on a refusal or failure, counts the bookmark rows, runs its `then` callback, and formats a line that includes an event count. `answer_once` turns refusal and failure into text and formats a shorter line. The setup code between them is a near copy. The event count in `import_into_new_db` comes from setup lines just before the timer, probably an event hook on the app context, and `answer_once` builds a bare `AppContext` without it. So the copies have already drifted.

I want one template, `on_new_db`, that does the setup and the timed call once, then hands everything to a callback: the result, the milliseconds, the event count, the `DbState`, the space and the temp dir. The callback runs before the function returns, so the database and the directory are still alive when it uses them. Anything it does happens after the clock has stopped, so it stays outside the measurement. `import_into_new_db` keeps its name and signature and becomes a wrapper. Its lambda holds the die-on-error checks, the row count, the call to the caller's `then`, and the same format string as now. `answer_once` becomes a second wrapper whose lambda ignores the database arguments and returns the refused, failed or success text as it does now.

I could have factored out only a "setup" helper that returns the connection, space and app. But the temp dir has to outlive the database, and the `DbState` is built from a moved connection, so returning them together means a struct with care over member order. A callback that runs inside the scope that owns them avoids that. The callback passes `result` as `const auto&` so I don't have to spell out the command's return type. The inner lambda in `import_into_new_db` captures `then` by reference, which is fine because it runs before the outer function returns.

One edge case is that `answer_once` now goes through the same app setup as the normal path. If that setup adds event counting, a refused file also pays for it, which is what I want for comparable timings. The `{:.1f}` formatting and the messages in both paths should stay byte-identical, because the parent probably parses or compares the child's output. The lambdas also need a consistent return type: every branch in `answer_once` returns a `fmt::format` result, so they all deduce `std::string`.

Callers of `import_into_new_db` need no change, though I should check that none depend on the old template shape beyond `then(db, space, dir)`. As a test, I would run the benchmark on a valid file and on one the command refuses, and confirm the output lines have the same fields and wording as before.